The native extension's ResultBuffer type setup uses a very generic name for its type specification. That name probably clashes with another definition of the same name elsewhere in the native module, such as in a combined build. The extension should build cleanly, and the ResultBuffer type should still be created exactly as before.

Right now the file defines a PyType_Spec simply called `spec`, holding the name "pairfuse_tokenizer._native.ResultBuffer", the size of ResultBuffer, the default flags and the slot table. `ready_result_buffer_type` passes it to `PyType_FromSpec` the first time it runs, but only when not building for PyPy. A bare name like `spec` is easy to collide with. If another translation unit or header in the same scope also declares a `spec`, the build breaks, or the wrong object gets used. I still need to check exactly where the other `spec` lives and whether this one sits in an anonymous namespace.

The smallest fix is to give this variable a more descriptive name, `type_spec`, and update its one use in `ready_result_buffer_type`. I prefer that over wrapping things in a new namespace or changing linkage, because it leaves the behaviour alone. The spec contents stay the same, the PyPy guard stays, and so does the lazy creation into `result_buffer_type`. A build of the whole extension, plus a quick test that creates a ResultBuffer, should confirm it.